A bar chart shown in 3D draws bars whose values lie far outside a fixed value axis differently depending on the axes' fast-calculation setting. With fast calculation on, far values are clamped; with it off, their positions reach the ends of the 32-bit range, and the 3D bar shapes then come out wrong. The 2D case already draws alike either way. Every bar style, upright or lying, in an orthogonal 3D view should draw the same pixels with fast calculation on and off. A rotated, non-orthogonal 3D view should draw far bars without failing.

The existing test FarValueFilledAlikeWithFastCalculation checks only the flat chart. It confirms that a far value fills the plot alike whether the axis clamps it (fast calc) or computes a position near the ends of the 32-bit range. The 3D path is a separate route. There the bar rectangle is probably handed to the 3D canvas, which adds depth offsets and works out shape geometry such as pyramid apexes, cone and cylinder ellipses, arrow heads and bevels. Near the 32-bit limits those sums and midpoints likely overflow or lose precision. The visible part of a far bar then differs from the clamped version, or drawing fails.

I would rather bound the bar's far end inside the bar drawing, just beyond what can be visible, than force fast calculation for 3D. That keeps the axis results honest and fixes every style in one place. The shapes whose look depends on the full length are the hard part. A pyramid or cone narrows along the bar, so cutting the far end changes the slope you can see. I need to check how each style behaves so that the orthogonal pixels truly match. In a rotated, non-orthogonal view the projected far ends land elsewhere once clamped, so exact pixel equality can't hold there. For that case I only require that drawing gets through.

The test uses values 50, 1e10, -1e10 and 20 on a -100..100 axis, so it covers both a positive and a negative far bar next to normal ones. Marks are hidden so they don't get in the way. It runs through all nine styles, upright TBarSeries and lying THorizBarSeries, and fixes the range on the left or bottom axis to match. It sets View3DOptions with rotation 330 and compares the two images whenever the view is orthogonal. The turned runs exist so that a crash or assertion there surfaces.